Several lobby and table tests build the start of a hand by hand: the same dice record, then a 13-tile deal, each fed as its own message. The boilerplate is duplicated across test files. These tests also never check that a hand's opening can arrive split across reads at a record boundary. I want the hand's start built in one shared place, and I want the tests to deliver it in pieces the way a real connection might.

In this test, ATableBehindTheServerDrawsOnlyWhereTheReadEnds, the code builds an ScDice with wind 1 and every die set to 3. It then builds an ScDeal of 13 tiles at indexes i * 4. Each is encoded and fed on its own through Feed. AtOwnTurn in another test file repeats the same dice setup, and only the tile mapping differs. I'm adding a shared DiceAndDeal helper, templated on a tile-of-index callable, that returns the encoded bytes of both records as one string. Taking a callable instead of a fixed array lets each test keep its own hand: i * 4 here, Idx(i % 9 + 1, i / 9) there.

Rather than feed the two records as separate messages, I feed the combined bytes straight to Game() in two reads, split at kGameMsgSize. That should be exactly the dice record, so the deal arrives in a second read. This probably works only if every encoded record is exactly kGameMsgSize bytes, and that still needs a check. The assertions that follow the start should stay untouched, so the test still pins down where draws happen after the deal.